Every refresh of the class lists, for example after each stored result, sets the tab stops on the list boxes again even when they have not changed. Each time, the list throws away what it measured of its lines and lays out every shown line anew. Refreshes should leave unchanged tab stops alone so that only changed lines cost work.

Right now lb2result, prepareLists and zeigeZwischenstand each call setTabWidth(1) and then setTabStops with a fixed list: stillToDriveTabStops, standingsTabStops, infoTabStops or interimTabStops. They do this unconditionally on every refresh. Setting the stops discards the list's measured layout. That undoes the point of showLines, which keeps unchanged lines so a refill after a store touches only the lines that differ. zeigeZwischenstand even clears ListBox3 before adding all its lines at once.

I'll put a small helper next to showLines that compares box.tabStops() with the wanted stops and calls setTabStops only when they differ. I'll call it from all four places. I keep the check inside the list-row helpers rather than adding a "first time" flag to each caller, because comparing against the list itself also covers a list that is created anew, like Form6's ListBox1.

The setTabWidth(1) calls go away. I still need to check that a width of 1 is the list's default, or is set once elsewhere, so the spacing doesn't change. zeigeZwischenstand should use showLines instead of clear() plus addAll.

A test should pin down two things. Calling the helper twice with the same stops must not reset the layout. Calling it with different stops must apply them.